Opening a large library's view of a single type is slow on SQLite. Counting the rows whose column equals the filter value takes too long to fit within a frame. On SQLite the count should come back much faster. Other databases should behave as they do now.

Today `RowList::load` runs a single statement that pairs `count(*) ... WHERE col = ?` with `max(rowid)` under the same filter, so both numbers come from the same moment. On SQLite the equality count compares every matching index entry. A count over a range that runs to the end of the column's index can step through it without those comparisons. So on SQLite I count the rows `>= ?` and subtract the rows `> ?`. The result should equal the `=` count, because the same comparison rules apply to both sides. A NULL value gives 0 either way. The gain probably depends on an index over the filter column, which still needs a look.

This rewrite is specific to SQLite, so the backend owns it. The base `Backend` keeps the plain `=` subquery and reports how many times the value must be bound. Sqlite's version needs it bound twice. `RowList` has to bind the value that many times for the count before the filter value for the second scalar, so I pull the count, the WHERE building and the paired select into helpers, and `Database` forwards the call. Tests should check that filtered counts and the largest key match the old results for the first value, the last value, a value that is absent, and values of mixed types. The unfiltered count should bind nothing.